Building fixture records in our tests is too noisy. Making one record with a field set means building it, turning it into a string, wrapping that string back into a Record, calling set, and converting to a string again. Nearly every record built this way ends in an explicit string conversion, and the kind code ("RA", "SE", "HR") is retyped as a literal each time. I want the builder to chain naturally and be assignable straight to a string, with short named ways to start the common kinds. The records the tests write and compare must stay byte-for-byte the same.

Today a fixture such as an RA record with a registered count reads Record(Record::of("RA", raceKey(...)).sent('7').str()).set(RA::Registered, "12").str(). The builder returned by sent() can't take set() directly in these call sites, so the string gets wrapped back into a Record. Every result also ends in .str() because nothing turns a Record into a std::string on its own. The download tests go further and fall back to setField on a raw string for the horse number, registration number and name. That round trip hides what each test is actually checking.

The fix belongs in the test Record helper. Its builder calls should chain into set(), and a finished Record should convert implicitly to std::string, so `std::string x = Record::...sent('7').set(...)` just works. Record::ra and Record::se are already called as test::Record::ra and test::Record::se elsewhere, so I can use them here too, and I'll add a matching Record::hr for payouts. The download tests also want small setters for runners, horse, registration and name, which I'll add in the same place. Record::of stays for the odds kinds (O1, OA), since those don't get a dedicated entry point.

I considered dropping the builder and writing plain helpers that return std::string. That would lose the chaining and push everything back toward setField on raw strings, which is exactly the noise I'm removing. Keeping a builder with an implicit string conversion fits the existing call shape best. Record(first).set(...) still has to work, where first is a finished string, so Record keeps its constructor from a string and set() gets a chainable return.

Implicit conversion doesn't reach everywhere, so some calls keep an explicit .str():
- The PastRuns lambda returns from an `auto` lambda. Without .str() its return type would deduce to Record rather than std::string.
- RecordView built from a temporary record probably takes a string view. Getting there from a Record would need two user-defined conversions, which C++ won't chain, so those EXPECT_FALSE lines keep .str().
- Anything that calls a string member, such as substr in the cut-record generator, still needs the string first.

Plain initialisation of a std::string, `a + b` on strings already converted, and the initialiser list passed to joined should all be fine with the conversion alone.

Beyond this file, the download tests, the download fault tests, the synthetic data generator and the race fixture header all build records the same way and should move over together. The runners(n) helper has to produce the same two-digit Registered field the old code wrote from n / 10 and n % 10, including 0 and 19, which test the "no runners" and "too many" store rules. horse() has to match the old two-digit horse field as well. name() has to keep encoding text through sj as the old HorseName setField did, or the SE record would silently change.

No new test is strictly needed. The existing tests are the check, because they compare records read back from files against the strings built here, such as findOddsRecord returning first and pastRaceRecord returning central or local3. If the new builder changes a single byte in a record's length, padding, kind, key or category, those equality checks and the fixed-size RecordFile offsets will fail. The main thing to confirm is that every test still passes unchanged across all RecordFile modes.